Importing a handful of files into a large music library re-sorts the whole list afterwards, so adding a few tracks to a million-line library costs as much as sorting the entire library again. Import should only pay for the new entries while keeping exactly the same order a full sort produces.

Today AddImportRows appends the new rows and then calls SortLibrary on everything. SortLibrary builds a collator sort key for every line, each line filled to the longest value of each field, and stable-sorts them all. When the list was known sorted before the import, that work is wasted on the old part. I want a merge-style entry point, SortAppended, that takes the index where the new entries start and whether the old part was known sorted. If that holds and the new part is small next to the old, it sorts only the tail and merges it in. Otherwise it falls back to the full sort.

To share code, I pull the key building and stable sort into a helper, SortedOrder, that handles a range from first to end. The result must equal SortLibrary's, including the order of ties, so equal old lines have to stay ahead of equal new ones. The padding width also matters, because keys from different ranges must compare consistently. This part probably needs care. I also notice that "C"-locale sort keys don't fold letter case the way compare does, so the keys get case-folded there. The call site records KnownSorted and Count before appending. Tests should check that an appended sort matches a full sort on random data, and that sorting ignores letter case under both en_US and C.